Writing a very large buffer through OutputFile::write_all can fail or misbehave on some platforms, because the whole remaining length goes to the kernel in a single write call. Large outputs should be written reliably in bounded pieces. Short writes must still be retried until everything is written.

Today write_all loops until `written` reaches `length`. Each pass it calls ::write (when offset is negative) or ::pwrite at offset plus written, and asks for the full `length - written` bytes. A positive return advances the counter. The trouble is the request size. Some systems reject or mishandle single write counts above a platform limit (for example, some reject counts above INT_MAX), so one huge buffer can fail even though the loop already handles short writes.

I want to clamp each request with the shared io_piece helper from util/io_piece.h instead of adding a local min() with a magic constant. That way reads and writes elsewhere can probably use the same cap, though those callers still need a look. The loop's advance logic stays as it is, so a clamped request simply becomes another short write. A test should write a buffer larger than the cap, or use a lowered cap if the helper allows it, in both positional and streaming modes. It should check that the output bytes and the total are exact, and that small writes still finish in one call.